The fetch failure test repeats a case that another test already covers: an error page such as a 404. Each behaviour should be checked in one place, so the suite stays short and a failure points to one test. Stalled and refused connections must still be covered.

Right now failuresLeaveNothing serves a 404 page, a stalling route and a refused local port. It starts a job for each and checks that the summary ends with the 404 message. It then checks that every job's phaseLabel starts with "Fetch failed. " and that its progress is 0. I believe the resumes test already covers how an error status is reported, so the 404 row here adds nothing. I still need to confirm resumes really asserts that message before I drop it. The other suites are being trimmed the same way, folding duplicate cases into one test.

I keep only the cases this test is really about: a stall, with the transfer timeout at 300 and zero retry waits, and a refused connection. Both fail only after their last try. With two addresses, two plain start calls read more clearly than a loop. The comment should say where error statuses are tested. The per-job check on label and zero progress stays, so each job is still checked after a failure.